The full-screen view ignores the camera's pan/tilt/zoom entirely. In the normal window the mouse can steer the camera head, but once the user switches to full screen the wheel only steps the digital zoom, a left drag only pans the zoomed picture, no joystick pointer is drawn, and right-click does nothing. Full screen should offer the same camera control as the normal window, using the whole screen as the joystick area. The picture pan should still be reachable when the left button is busy steering, and right-click should bring up the camera's context menu.

Today the full-screen window only knows the digital zoom. `onMouseWheel` counts a notch and applies it to `zoom_`. A left press records the position, moves pan the zoom while `leftHeld_` is set, and release clears it. `open()` resets the zoom and the left-button flag. Nothing here refers to the camera. Meanwhile the video window now owns a `PtzMouse` and its sender. I'll have that window attach the shared state to the full-screen window through `attachPtz`, and every camera-related path here has to tolerate `ptz_` being null.

The wheel comes first. I'll turn the delta into a step, return early on `kNone`, and let `ptz_->fullScreenZoomStep` claim the step by passing it the direction and the current digital zoom level. Only when it declines does the digital zoom apply. Keeping the digital zoom as the fallback, rather than replacing it, means a camera without motorised zoom still behaves as before. For the left button, when the joystick is enabled: in centre mode I send a centre command relative to the client rect, then press the joystick. The joystick only steers continuously when not in centre mode. On release I release the joystick and send `panTilt(0, 0)` so the head stops. `draw()` overlays the joystick on the canvas after the picture whenever the joystick is enabled, and it draws even in centre mode.

The left button can no longer always pan the picture. So when pan/tilt is enabled (`enPt()`), the right button drags the picture instead, tracked with a new `rightHeld_`. `onMouseMove` always forwards to the joystick, then pans using whichever button applies. Right-up finishes the move, clears the flag and returns the full-screen menu for the presenter to show, or an empty menu when no camera state is attached. The edge case I care about is closing full screen in the middle of a drag. `open()` must reset `rightHeld_` and the joystick, or the stale pointer would reappear on the next open.

Tests should pin down several things. The wheel should fall back to the digital zoom when the camera declines the step, and should not touch it when the camera accepts. A left release with the joystick enabled should send a zero pan/tilt. With `enPt` set, a left drag should leave the picture offset alone while a right drag moves it. Without attached camera state, behaviour should stay as it is today, including an empty menu. Reopening after an interrupted drag should leave `ptzDragging()` false.